The Preferences settings are scattered as many separate free variables in the Preferences namespace: home coordinates, display units, the description-box flag, column widths, window location, owner and so on. Code and tests read and assign them one by one. We want all of these values held together in a single settings object that everything reaches the same way. Then the preference state is one coherent thing that can be reset, saved and loaded as a unit. The column-chooser tests must keep checking exactly the same behaviour once they reach the preferences that way.

The column-chooser tests reach straight into the namespace globals today. SetUp puts the home point at 45.0 / 9.0 through Preferences::prefHomeLat and prefHomeLong before adding the two caches, GC100 "Bridge" and GC200 "Oak". The unit test seeds Preferences::prefDisplayUnits with each case's factor, including a quiet NaN. It checks which of rdoKilo and rdoMiles is checked, presses Apply, and compares the stored factor with the case's written value. It then confirms that picking kilometres alone leaves the factor at 1.0 ("written by Apply only") and that OK writes 1.609 and rebuilds the Distance column. The description test flips prefSepDesc through chkSepDesc and expects the change to be immediate and to survive Cancel.

The preferences are moving behind one accessor, Preferences::settings(), which returns the object that owns every field. The other test files move the same way: the preferences-file tests, the prefs sheet tests, and the save/apply tests, which now set shownColWidths and prefColWidths through it. Once the free variables go away, this file stops compiling until each access is rewritten. The field names stay the same, so each use only changes its path to Preferences::settings().prefX.

I could keep the old names alive as reference aliases bound to the fields of the object. That would leave two spellings for the same state, and it would hide which code still treats preferences as loose globals. Rewriting the uses keeps a single way in. Where a file uses "using namespace Preferences", settings().prefX still reads fine. Here the fully qualified form is already the local style, so I keep it.

Nothing about the behaviour under test should change, and the assertions and their values stay as they are. The NaN factor still has to select miles and make Apply write 1.0. The rdoKilo click before OK must still leave 1.0, and OK must still write 1.609. Cancel must still keep prefSepDesc true. If these pass unchanged, the accessor hands back the same live storage the dialog writes to, not a copy. That is the main thing worth pinning: the chooser and the tests have to see the same object. I also need to check that MainWindow::distanceText and the chooser's own code read the home point and units through the new path. Otherwise SetUp's 45/9 would not reach the Distance column.